Rebuilding tiles into a picture runs a memory check that counts only the canvas and its tiles-only copy. That is not the whole cost. A 10 x 10 picture whose tile spec is 11,842,740 x 35 passes the check and then peaks at 6.8 GiB while building that tile's mask set. Several tile sizes that each fit alone can also exceed the budget when their mask sets add up. The rebuild should refuse up front, with its usual "rebuilding a [shape] picture needs" error, whenever the work as a whole will not fit. Small rebuilds must still go through.

Today rebuild_tiles calls require_memory_for with float_bytes of twice output_image.numel(), which covers only the canvas and the tiles-only copy. The work that actually dominates is building masks. Each distinct tile size needs a mask set: three masks plus up to two minima, four masks while the third is being built, and a byte-sized test of the interior. The largest tile picture also gets a mask resized to its size and a copy for the grid overlay. None of this depends on the canvas size, so a tiny canvas with one huge GridSpec gets through the check and then allocates gigabytes.

I plan to compute the peak in a helper next to tile_picture. It starts from the canvas pair. It walks grid_spec_tile and dedupes by (width_inc, height_inc) with a std::set, since the mask sets are built per size. For each size it adds masks::overlay_mask_bytes(w, h, 5) plus w·h bytes for the interior test. It then adds float_bytes for the largest defined output image, counting its numel plus width·height. Because mask sets of different sizes coexist, the per-size costs are summed rather than maxed. Negative increments are clamped to zero. All arithmetic but the picture's width·height goes through checked_add and checked_mul so that absurd specs raise a clean error instead of overflowing. I keep the existing message prefix so callers and tests continue to match it.

The test pins three cases under a MemoryBudget. The 11,842,740 x 35 spec on a 10 x 10 canvas must throw with the "rebuilding a [1, 10, 10, 3] picture needs" text at 7 GiB. Two sizes, 4000x4000 and 4000x3000, must throw at 400 MiB; I expect each alone would fit, but that still needs checking against overlay_mask_bytes. A 10 x 10 spec must still succeed.